The service-level certificate tests only cover ACME rules made through the create call, while the life cycle of a managed domain stays untested. Two gaps matter. First, when an ACME rule is deleted, nothing checks that its certificate status goes away and that no reverse-proxy config still declares the domain as managed. A leftover managed domain would keep Apache trying to renew a certificate for a site that no longer exists. Second, rules that arrive through import should request their certificate exactly as created rules do, and that path has no coverage.

Today acmeCertificateObtained creates an ACME rule, waits for Pebble to issue, and checks the served certificate and the status object. It stops there. acmeServerDownLeavesSiteUp creates its rule through reverseproxy_create with Pebble killed and expects the state to reach "failed". The create path is the only one covered. The remove and import paths both need to add or drop managed domains correctly, and neither is pinned by a test. A leftover "MDomain" line, or an imported rule that never registers, would go unnoticed.

For removal I extend acmeCertificateObtained rather than writing a new test, because it already has a host with an issued certificate, and issuance against Pebble is slow. I look up the rule's pxyno in reverseproxy_alload keyed by host, then call reverseproxy_remove with it and expect err 0. After that, certificateStatus(host) should be empty. Then I walk every *.conf under the test root's orba/etc/reverseproxy, subdirectories included, since I'm not sure which file carries the directive. None of them may contain "MDomain " followed by the host, and the file name goes in the failure message. This needs QDirIterator.

For import I switch the existing down-server test from reverseproxy_create to reverseproxy_import, passing a "rules" array with the same httpsRule. That reuses the "failed" expectation and proves an imported rule starts certificate handling without a second slow case. The create path stays covered by the issuance test.

Alongside this, KMCertificate::check also rejects ACME for hosts that parse as an IP address, since a CA cannot validate an address over http. The unit test gains a row for that case.